When an outside AI client asks the `disenos` tool to open an id that is not in the user's Sorvenia account, the hub still tells the app to switch editors. The user's open design gets closed in favour of an editor that can only fail. After that, every tool call keeps hearing that a design is still opening, indefinitely. An unknown id should be refused up front, with the current design left open and still answering. If the account cannot be queried, the client should be told why. An editor that failed to load should stop counting as the open design.

Today `abrirDiseno` takes only the navigation handle and the id. It calls `miNav->abrirDiseno(id)` straight away and then waits in `esperarEditor` for an editor with that id to report `listo()`. Nothing checks the id against the account first, so a typo or a stale id still tears down whatever the user had open. The wait also only ends on "ready". When the new editor's page reports a load error, the call runs until `esperarEditor` gives up. The broken editor then stays in `editor`, so `ejecutar` keeps routing every later tool call to a page that never gets its design and answers "still opening".

The account is the source of truth for which ids exist, so I pass the `Cuenta` into `abrirDiseno`. I call `refrescar()` and look for the id in `disenos()` before touching navigation. If it is missing and `error()` is set, I don't know whether the id exists. I say so, include the account's error text and suggest retrying, and I leave the editor alone. If it is missing and the account answered, I refuse with the exact id and point the agent at `disenos` with no arguments. I could have let the editor try and then restore the previous design, but that flickers the user's screen and depends on the reopen succeeding. Refusing first is simpler and cheaper.

The wait condition changes as well. It should finish when the editor with this id is either `listo()` or has `errorCarga()`. Then I recheck that the live editor is still the one asked for. A load error has to be handled both here and in `ejecutar`, so I add `descartarSinCargar()`. It checks the current editor for `errorCarga()`, resets `editor`, and returns the reason. Both callers append the same "no design open" text. That text currently lives inline in `ejecutar`, so I lift it into a public `textoSinDiseno` constant that both places and tests can share. An id that is present in the account but fails to load anyway is still caught this way. Any design opened by other means and failing, such as `--abrir` at startup, is probably caught by the `ejecutar` path.

Edge cases include an id that merely resembles the open one, such as the same id with an extra character. It must not match, which the exact `d.id == id` comparison ensures. There is also the account going down between calls. A refused open must return quickly, not after an editor wait.

The existing tests used literal ids like "d1" and "d7" that were never saved in the account. They need real saved designs now. A new test should cover three cases: an unknown id, a near-miss id, and an unreachable account. In each, the open editor and the navigation screen must stay unchanged, the exact messages must come back, and the refusal must not sit through an editor wait. End-to-end tests should confirm two behaviours. After a load error, the first call reports why and the next says no design is open. A bad `abrir` must leave the user's design answering `ver_tarvel`.